When a long ping run renews its log file right before the closing statistics block, the next file begins with that block and no requests. Reading the files back, the block is not joined to the session it closes. The session then probably loses the 81 s end its statistics give, or comes out wrong. The result should match an unrenewed log: one session per run, the right end time, no warnings and no extra host. Files given in either order should give the same result, and the renewal spacing should not matter.

Today `LogSessions::StatisticsHead` looks only at the sessions open in the current file. With one open it closes it at the line's time. With more than one it sets `statisticsPending_` and lets the following `StatisticsFor` line pick the session by address. With none open it does nothing. `EndFile` clears `open_` and leaves the sessions themselves open, so a renewed file can go on with them. A file that starts with the statistics block therefore reaches `StatisticsHead` with `open_` empty, and the block that should end the session is thrown away.

A file like that is not unusual. With "-L lines:7" the renewals fall every seven pieces, and the existing test already covers files that start with requests. If the renewal count is instead such that the statistics block is the first thing in a file, the case above is hit. Renewing every 23 pieces of this 45-request session puts the statistics block at the head of the third file, with three files in all.

I want to handle this the same way renewed requests are handled already: as a fragment that the join step links to what came before. When `open_` is empty, `StatisticsHead` makes a `Part` marked `fragment`, with `startMs` and `lastLineMs` set to the line's time. It opens the part and closes it at once, since a statistics block ends its session. The fragment has no address yet, so I keep its index in a new `statisticsFragment_` member. `StatisticsFor` then writes the address into that part, which gives the join the key it needs. Faking an open session or reaching back into the previous file while reading are worse options. Files may come in any order, so the previous file may not have been read yet, and the fragment mechanism already deals with that.

The risk is a stale index. `statisticsFragment_` has to be reset to `kNone` wherever `statisticsPending_` is reset: in `BeginFile`, `EndFile`, `Header`, `Request`, `LookupFailure` and `ClockSetBack`, and at the start of `StatisticsHead` itself. `StatisticsFor` clears it after use. Otherwise a later address line could rename an unrelated part.

There is also the case where only the file holding the statistics block is given. The fragment then has no requests and nothing to join to, and it should not become a session or a host of its own. `Store` needs to drop pieces of a session whose requests all lie in files that were not given. I still need to look at how the grouping in `Store` marks a group with no requests, and to confirm that a fragment with no host ends up there rather than being stored.

For the test, I turn `RenewedFilesAndLaterRunsOnTheSameDay` into a table of two cases: renewing every 7 pieces gives 8 files, and every 23 pieces gives 3. Each case gets its own temporary directory. Both cases must produce the same hand-worked ledgers. H has 50 requests, 12 time-outs, three 16 s outages and sessions ending at t0+81 and t0+185. x.invalid has one failure. Both file orders must give no warnings and 51 samples. I also add a `HostCount() == 2` check, so a statistics-only fragment that fails to join and shows up as a stray host is caught.